Batch mode already refuses to let --rejects, its .log companion, or --report overwrite each other or the order file. It still lets them overwrite the settings file, which holds the database password. It also happily writes through a symbolic link someone has planted at an output path, clobbering whatever that link points to, and writes to things like /dev/null that are not regular files. Each of these should be refused as a usage error with a clear message, before anything is imported and without touching the target.

Right now CheckOutputFiles takes only the parsed BatchOptions. It builds the three outputs: rejects, rejects plus ".log", and report. For each one it checks with SameFile against the order file and against the other outputs. The settings file is never looked at, so `--report settings.conf` replaces the configuration, password and all. Nothing checks what already sits at an output path either. A symlink is followed and its target overwritten, and a device or directory is taken as a place to write. Both are caller mistakes, since an output is meant to be a fresh file put in place of the path. I want them refused rather than quietly replaced.

I'll extend CheckOutputFiles with a settings_path parameter and add a SameFile check against it inside the existing loop. In the same loop I'll call std::filesystem::symlink_status on each output with an error_code, so that a missing path simply counts as absent. A symlink gets "es un enlace simbólico". Anything that exists and is not a regular file gets "no es un archivo regular". I use symlink_status and not status because status would follow the link and report a regular file.

Where the settings path comes from is the awkward part. ParseBatchOptions only has options.settings, so it can catch the explicit --settings case. When no --settings is given, the runner resolves the install-directory config through RutaConfiguracion. So I'll move CheckOutputFiles out of the anonymous namespace. Corra will compute ruta_configuracion once, call the check with it before the outputs are opened, and turn a BatchUsageError into ErrorDeUso. The later LeaConfiguracion call will reuse that same path instead of resolving it a second time. This probably needs the function declared in the header.

Tests to add. In the option tests: --report equal to --settings; "./s.conf" against "s.conf", so path normalisation is covered; the derived .log matching the settings file; and /dev/null giving "no es un archivo regular". I'll also add a temp-directory test that plants a symlink at r.csv.log, r.csv and a report path, expects the symlink message naming the link, and then checks that the target still reads "ajeno". End to end, --report pointing at the install directory's settings.conf must exit with status 2, give the message, leave the file byte-identical and import nothing. That test needs LeaArchivo moved above its first use.